ChargerLink still carries a set of typed exchange methods: reading a channel, setting an output, reading the clock, EEPROM read and write, and link status. They only open a Session and forward to the free exchange functions. The comment says they stay only while callers use them on the link. Remove them so that ChargerLink offers just the byte primitives and the reply kinds. Exchanges then live in one place, and the link stops depending on the exchange layer.

Today each of these ChargerLink methods builds a Session on *this and calls the matching chlink:: function from exchanges.h: readChannel, setOutput, readClock, eeRead, eeWrite, eeWriteAnswerByte and linkStatus. That is why chargerlink.cpp includes exchanges.h and session.h, and why ClockTime is declared in the link header. The wrappers add nothing, and they tie the lower layer to the one above it. The header comment calls them transitional. I drop the wrappers and both includes, and take ClockTime out of the link header. ClockTime probably has to be declared where readClock lives now, in exchanges.h or close to it, and that still needs a check so that clock->totalSeconds() keeps compiling.

Every caller has to switch to the free functions. Handshake::runOnce should build one Session and reuse it for linkStatus and all 32 eeRead calls, not open one per exchange. Tests can create a chlink::Session(l) inline for each call. The tests should still show the same behaviour through the new path. Channel and clock values come through the simulator. EEPROM round-trips work on both targets. Stray bytes are skipped. Silence leads to a timeout. A lost port fails later exchanges at once without emitting a second signal.